Some servers send replies that begin with a document type declaration, and today every such reply parses to an empty top dictionary, so otherwise normal replies are lost. A plain declaration should parse like any other reply, while any declared entity should still be refused.

Right now `ParseReplyXml` registers `OnDoctype` as the start-doctype handler. It calls `Refuse` on any DOCTYPE at all, which leaves the top dictionary empty even when the reply is otherwise ordinary. What actually worries me is entity declarations. `OnEntityDecl` already refuses those on its own, and parameter entity parsing is set to `XML_PARAM_ENTITY_PARSING_NEVER`, so nothing external is read. I could try to accept only certain DOCTYPE forms inside the doctype handler, but that duplicates what the entity handler already covers. So I am dropping the doctype handler and its registration and keeping the other two settings as they are.

A few edge cases to keep in mind. A bare DOCTYPE, or one with a system or public id, should now parse normally. An internal subset that declares an ENTITY should still yield an empty top dictionary. The header comment on `ParseReplyXml` needs to say "declares an entity" instead of "uses a DTD". Tests should pin down both cases: a reply with a DOCTYPE gives the usual tree, and a reply with an internal entity declaration gives an empty one.